During a crawl, batched listings spend as many bytes on per-statement rollback copies as on the log itself. Inserts into the item table should stop needing their own statement journal. The counts for repeated sizes and downloaded totals must stay as they are.

Today the insert triggers on item keep fileSizeCount and downloadedTotal with upserts. An upsert's update can abort whatever conflict clause the outer statement names. So SQLite has to be able to undo on its own every insert into item that fires one, and inside a batch's transaction each such insert copies its changed pages into a statement journal. I mean to split each trigger into two steps: first an insert of a zero row that does nothing on conflict, then a plain update that raises the count. With that in place, an insert that names its conflict clause, as INSERT OR FAIL does, opens no journal. A failure then leaves the partial row and counts for the transaction or savepoint to take back. The counts come out equal to what the upserts kept. The writer's inserts probably need to use INSERT OR FAIL, which still needs a look.

This goes in as migration v12, which drops and recreates item_fileSizeInsert and item_downloadedInsert. The comment in deferDurability should then say that only inserts without a conflict clause still need the journal. Tests that roll a catalog back to an older state must expect 12 applied migrations, and those that drop the insert triggers must also delete 'v12'. The reconcile tests need a new case: an AFTER INSERT trigger raising FAIL, so a failed statement keeps what it wrote. The test should pin down that the whole dump, now including fileSizeCount and downloadedTotal, is unchanged after the reconcile fails. That must hold both for a single reconcile and for a failure inside a batch.